Finding resumed matches is too slow. For every match found at a position, the code starts a walk backwards through earlier bytes, looking for segments that can resume the match after a gap. Most matches occur by chance and have nothing similar before them, so almost all of these walks find nothing. We want positions with no realistic chance of producing a codable segment to be skipped cheaply, so the pass spends its time only where earlier bytes could yield a usable match.

Right now the `resume_from` lambda takes a position and a `Match`. It returns early when the length is under 3, when p is within 2 bytes of `begin`, when the source would start before the input, or when the byte before p equals the byte before the source. Otherwise it does the full backward walk with the `walked` array. The main loop calls it for the nearest match and for every entry in `others` at each position. So any match of length 3 or more whose preceding byte differs starts a walk, and for random matches that is nearly all of them. That is wasted work.

I'll move the decision into a separate predicate, `worth_walking`, and have `resume_from` take only the offset. The predicate keeps the old conditions: length at least 3 and the byte just before p differing. It also requires that byte 3 or byte 4 before p matches its counterpart at the offset. If neither matches, neither the first segment before the gap nor the one just after it can reach a codable length, so the walk cannot pay off. Because we read `here[-4]`, the bounds become `p - begin < 4` and `p - 4 < offset` instead of the old 2 and 1. A match a little too close to `begin` or to the input start is now skipped where before it could be walked. I think that is acceptable, but it is worth checking.

Checking before the call keeps the walk itself simple and leaves the common case as one comparison of a few bytes. Tests should pin a case where the resumed match still turns up when byte 3 or byte 4 before p matches. They should also pin that output stays valid near `begin` and at offsets close to p.